fastmatch -d writes a Dulmage-Mendelsohn decomposition, but the verifier cannot read that file, so nothing checks it. The verifier should parse the file against the problem's vertex numbering. That way the decomposition can be verified from the command line and by the fuzz harness, the same way matchings, covers and cuts already are.

This header declares the verifier's readers for result files. Today it has readFlowFile and readCutFile but no reader for the decomposition that fastmatch -d produces. The file starts with the headers "c dulmage-mendelsohn ROWS COLUMNS", "c structural rank K", "c blocks NB", and "c coarse rows" and "c coarse columns" with five boundaries each. After them come "p U" per row, "q V" per column, and "r B" and "s B" per block boundary. I am declaring readDecompositionFile here and including decomposition.h for the Decomposition type. It takes the VertexNumbers from readBipartite instead of an offset, because U and V are the vertices' own numbers in the problem file. The p and q values have to map back through each side's numbering.

The reader must fault on several cases: a missing header, a repeated header, p/q/r/s lines out of order, and a block boundary outside 1 through count+1. It must also fault when the number of r and s lines is not blocks+1. Positions arrive 1-based and get stored 0-based. The checker needs a "dm PROBLEM DMFILE" command, and the fastmatch fuzz target should write and check the -d file. Tests should pin each of those faults.